The test suites build "some time ago" timestamps for fake API responses with two differently named helpers: `Ago` in the flow tests and `timeAgo` in the campaigns and analytics tests. Use one clearly named helper everywhere, so the fixtures read the same way and the timestamp format is obvious from the name.

Today the flow run sheet test calls `Ago(7h)` and `Ago(6h)` to fill `started_at` and `failed_at` in a canned JSON response. Other suites do the same job with `timeAgo(std::chrono::hours(...))`. Both probably produce an RFC 3339 string offset from now, but neither name says what format comes out. I'm settling on one name, `RFC3339Ago`, that says what it returns, and using it across the flow list, flow view, flow runs, campaigns and analytics tests. The alternative of keeping `Ago` and adding an alias would leave two spellings in use.

In this test the change is only the call name. The durations and the surrounding raw-string concatenation stay as they are. I still need to check the shared test helper: it must declare `RFC3339Ago` taking a chrono duration, accept both the `7h` literal style and `std::chrono::hours`, and the old names must go once nothing uses them. The rendered-age assertions should pass unchanged.